In the icon view, an icon the user has acknowledged looks exactly like one that has not been acknowledged. Users need to tell the two apart at a glance, so an acknowledged icon should carry a small green tick badge in the top right corner of its cell. When the acknowledgement is withdrawn, the badge must disappear at once. A picture kept from when the icon was marked must never be shown again, just as the view already never shows a stale caption.

The icon view draws its cells through IconItemDelegate, which keeps rendered pictures so repaints stay cheap. The existing test already requires that the delegate's output match what a plain QStyledItemDelegate draws, and that a change of caption or picture is never answered with a kept image. The delegate probably keys its kept image on the things that affect the picture, such as icon, text and state. The acknowledged flag the model carries under IconListModel::AcknowledgedRole is not among them and is not drawn at all, so nothing on screen reflects acknowledgement.

I want to paint a tick badge over the style's output in the top right corner of the cell, sized from IconItemDelegate::CellSize. I paint it after the style draws the cell rather than putting it into the icon pixmap, because the model's icon is shared and the style should stay in charge of the rest of the cell. The flag also has to become part of whatever decides whether a kept image is reused. Otherwise, clearing the flag would bring back the marked picture, which is the stale-image bug the caption test already guards against. The unmarked cell has to stay identical to the plain delegate's, so the badge is drawn only when the role reads true.

The test uses a QStandardItemModel and sets the role directly. It checks four things. Without the role, the delegate matches the plain rendering. The badge corner is white background in that plain rendering. Once marked, some pixel near the top right is exactly qRgb(0, 128, 0), so the tick must be drawn in that dark green. After unmarking, the output matches the plain rendering again. I scan a small area rather than one pixel, so that antialiasing of the tick stroke does not make the test fragile.